Ctrl+Z zooms to the selection, so users who expect it to undo have no way to get that. There is a new "Ctrl+Z undoes" preference for them. When it is on, Ctrl+Z must undo and Zoom must move to Ctrl+Alt+Z, so the two commands never share a key.

Today the zoomaction command in view_commands has a fixed Ctrl+Z shortcut. Undo is being registered as Alt+Backspace plus either Ctrl+Alt+Z or Ctrl+Z, depending on the CtrlZUndoes preference. If Zoom keeps Ctrl+Z whatever the preference says, turning it on gives two actions the same key, and Qt reports that as ambiguous. Zoom has to swap with Undo, so it needs the same preference-driven rule. The command struct now has a shortcut_rule, and refresh() reapplies it after a change, so I give zoomaction a lambda that returns Ctrl+Alt+Z when doc_.prefs.CtrlZUndoes is set and Ctrl+Z otherwise. The static shortcut stays Ctrl+Z because the preference defaults to false.

A test should toggle the preference, refresh the registry, and check that the Zoom and Undo actions never share a key sequence in either state. It should also check that Zoom returns to Ctrl+Z once the preference is turned off. I still need to confirm that refresh runs after the settings dialog applies its changes.